The "Trennbarkeit und Genauigkeit" dialog produces hard-to-read tables. Class names come from the statistics file padded with trailing blanks, so labels such as "3 Wasser" are followed by runs of spaces. This pushes columns apart and leaves hints like "Klasse 3 (Wasser      )". The read-only text areas also don't wrap, so the long explanation line and the hint lines run off to the right and have to be scrolled sideways. I want the dialog a bit wider, with long lines wrapping inside it and class names shown without the padding. The same should apply to the spreadsheet export.

MakeTable currently creates a read-only QPlainTextEdit with NoWrap and a fixed font. Inside the 900-wide dialog the two text areas are 880 wide. The separability lines, the explanation and the TrainingHints output all land there. Any line wider than the box, and the explanation sentence is certainly one, needs horizontal scrolling. Wrapping every line is cheap: setting WidgetWidth lets prose fold. Table rows will wrap too if they are too long, so I'm also giving the dialog 100 more pixels: 1000 wide, text areas 980, and the back button moved to 850 so it stays at the right edge. The heights and vertical positions don't change. I'm also shortening the explanation to drop the "Jeffries-Matusita-Abstand:" prefix, which probably lets it fit on fewer lines, since the spreadsheet header already gives the measure's name.

The padding comes from how the statistics file stores names. Trimming at load time could affect other code that reads ClassNames, and I'd need to check those callers first. Trimming where labels are built is local instead: ClassLabel, the "who" text in TrainingHints, and the label lambda in WriteQualitySpreadsheet all go through one small trim of trailing blanks. A name that is all blanks trims to empty, and then the label falls back to just the number, the same as an empty name today. Leading blanks stay as they are.

For tests, the existing TrainingHints case should use a padded name like "Wasser      ". It should check that the hint reads "Klasse 3 (Wasser)" with no spaces inside the parentheses. A case for ClassLabel with a padded name and one with an all-blank name would pin down the fallback. The dialog geometry itself probably only needs a manual look.